The state-folder messages, which say why the folder is unusable or why only the account's own folder is used, come back as plain strings. Callers then cannot tell translated operator text from raw text. They should carry their operator-text nature through the transcript, the history command and the session checks.

Today stateFolderProblem, stateFolderNotShared and stateFolderNotSharedLine in this header return QString. The bodies already build most of their text with OperatorText::tr and flatten it. The not-shared line wraps the result in QString, and the history command re-wraps it with OperatorText::shown. The strerror fallback in whyNotWritable is a raw path-and-errno string that never went through tr, and it gets mixed in with translated text. Returning OperatorText from all three, and marking that fallback as verbatim, keeps the distinction. I could keep QString and convert at each caller, but that is the ambiguity the rest of the codebase is moving away from. I also add the include for catalogue/OperatorText.h.

Callers have to follow. The transcript stores the line as OperatorText. HistoryCommand calls translated() only where it complains. UpdaterSession::environmentProblem iterates OperatorText values. That last one is an edge case: it tested isNull, and a default OperatorText probably has only isEmpty, so the test becomes isEmpty. A test should pin down that an absolute folder yields an empty problem. It should also check that a relative HOME names the variable, and that an unwritable machine folder produces the "recorded for this account only" line with the reason embedded.